When the window program is started where no display can be opened, say over SSH without X forwarding or in a plain console, Qt itself aborts. The user gets Qt's platform-plugin text and exit status 134, as if the program had crashed. The program should instead print one line on standard error, in the user's language, that starts with "orvanap: ". That line should say why no window can be opened, name the display variables involved, point to orvanap-cli, which works without a display, and end with status 1. This matters because users and scripts should see an ordinary, understandable failure, not a core-dump-like abort.

Today the GUI's main probably constructs the window's application object straight away. When Qt finds no platform to start, because DISPLAY and WAYLAND_DISPLAY are both unset or DISPLAY points at a server nobody runs, Qt ends the process itself. The result is status 134 and several lines of its own text. Help, version and usage errors already avoid this, since CommandLineExitStatus answers them without a display. Only the plain start without a display is left unhandled.

The text belongs in NoDisplayMessage, next to CommandLineExitStatus. It looks at QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. If none is set, it gives the sentence "neither DISPLAY nor WAYLAND_DISPLAY is set". Otherwise it lists the set ones as NAME=value, passing each value through DisplayOutsideText so that odd bytes in the environment do not reach the terminal raw. Both sentences go through QCoreApplication::translate under the orvan::CCommandLine context, so they share the existing translations. The message has to be asked for before the window's application object exists. Once Qt fails there it is too late, and by then the translator is probably installed but no display is available. I prefer this to catching Qt's fatal message in a handler, which would still end in an abort. How main decides that the platform cannot start, and then exits with 1 after printing the message, still needs a careful look.

The edge cases are these. No variable set at all. A display set but not served. A non-English locale, where the words must come out translated. The message must also end with exactly one newline and print nothing on standard output.

The test runs the real binary with QProcess. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_MESSAGES and LANGUAGE from the environment and sets LANG, plus DISPLAY in the case that wants one. There are three cases: C with no display, de_DE.UTF-8 with no display (expecting "weder DISPLAY noch WAYLAND_DISPLAY"), and C with a DISPLAY set. For the unserved display it searches from :90 up to below 200 for a number with no socket under /tmp/.X11-unix, and expects "(DISPLAY=:n)" in the text. For each case it checks a normal exit, status 1, empty standard output, exactly one newline, the "orvanap: " prefix, the expected phrase and the mention of orvanap-cli.